In the frame end-to-end tests, each test closes the programmer port, resets app state and swaps in the real serial transport factory itself, then restores the factory by hand at the end. If a check fails partway, the test returns early, so the factory is never restored and the port may stay open. Later tests then run against leaked state. Every test should start from a clean state and always leave the global transport and port state as it found them, whether it passes or fails.

Today loadProgramVerifyReadThroughTheMenus and the erase test each open with the same three calls: CloseProgrammerPort, ResetAppState, and storing the result of SetTransportFactory(MakeQtSerialTransport) in a local previous. Near the end they call SetTransportFactory(previous) to put it back. QVERIFY and QCOMPARE return from the test function when they fail, so any failure between setup and that final call skips the restore. The global factory stays on the Qt serial one, and nothing closes the programmer port. The effect then leaks into whatever test runs next in the process.

Qt Test already offers per-test hooks. I'll move the setup into an init() slot and the teardown into cleanup(), which QtTest runs after each test whether it passed or failed. The saved factory has to live somewhere both slots can reach, so it becomes a private member, previous_, restored with std::move. cleanup also calls CloseProgrammerPort, so a port left open by a failing test gets closed. I could wrap the restore in a scope guard inside each test instead, but init/cleanup drops the duplication and covers any test added later.

One ordering change: the port is now reset before UnitSimProcess starts, not after. That looks harmless, since resetting app state shouldn't depend on the simulator, but it's worth confirming. The file-question hook restore in the first test stays inline, because only that test sets it. ScopedStepDelayLimit is already scoped and stays as is. Nothing else needs to change. Both tests should still pass, and they should still end with the expected message lines.